The request struct passed to Transfer::Perform is called HttpRequestSpec. The wanted name is HttpRequestInfo, which better matches how callers treat it: a plain bundle of URL, method flag and headers. Every user of the struct should pick up the new name, and behaviour must not change.

The header declares a plain struct, HttpRequestSpec, holding a url, a post flag and a list of header pairs. Transfer::Perform takes it by const reference. "Spec" suggests a schema or template rather than the concrete values of one request, so I am renaming it to HttpRequestInfo. Nothing else about the struct changes: the members and their defaults stay the same. I am doing a straight rename rather than adding an alias for the old name, because the users are few and an alias would keep both names alive.

Other places need the new name too. Perform's definition is one. RequestPlan in the client factory holds one of these as its request member. HttpSource::Fetch builds one, and the curl transfer tests build it in Get and in the refused-receiver case. I should search the whole project for any remaining HttpRequestSpec mentions, including comments. The existing tests already cover behaviour, so a clean build and passing tests are enough here.